When a Mac suitcase holds several sfnt resources, locating a face's resource does not take the face's own place in the file into account. The resource-name match and the name-table search both stop at the first resource that fits. If two resources fit, the face can land on a sibling's data. Each face should reach its own resource, in the face order that FreeType and fontconfig use, and the record should say which position it took.

Right now `locate` first calls `idByResourceName` over the whole candidate list, which returns whichever resource name matches the PostScript name first. After that it walks the candidate lines in file order and runs spot's name dump on each one that has an id, looking for `<postScriptName>`. Neither pass looks at `face.collectionIndex()`. When a suitcase carries duplicate names, or two members report the same PostScript name, the first in resource order wins for every face. The result also does not record which position matched.

I'll collect the ids and their lines once, in resource order. My premise is that this order matches how FreeType and fontconfig number the faces. Then I'll build a visiting order that puts the face's own index first when it is within range, followed by every other index in sequence. Both the resource-name pass and the name-table pass follow that order. On a match I set `where.position = k` along with `sfntId`. I keep the fallback to other resources rather than trusting the index alone, because I'm not certain a face's index always lines up with the resource order. The face's own slot still gets the first look.

Edge cases. A face index at or past the id count just gives the plain order. Lines without an id are dropped before indexing, so positions count only real resources. `idByResourceName` is now called on one line at a time, so I need to check that it behaves the same on a single-element list. `Location` needs a `position` member, and its callers should probably use it. A test should cover a suitcase whose two resources share a name and check that faces 0 and 1 get different ids and positions. A second test should check that an out-of-range index still finds a match.